The AVI reader, writer and tests each read and write little- and big-endian fields through their own short helpers, RdLe16, RdLe32, RdBe32, WrLe32 and WrBe32, and reduce frame rates with MovieGcd. The rest of the library has byte-order and gcd utilities that are named and shared consistently. The AVI code should use those shared utilities too, so that there is one way to do these jobs and no duplicate helpers drift apart.

The AVI parser, the video decoder, the writer and the AVI tests all go through the Rd*/Wr* byte helpers. The parser reads strh, avih and chunk headers, the decoder reads the BITMAPINFOHEADER fields and 565 pixels, and the writer fills header and chunk sizes. The decoder also uses MovieGcd to reduce rateNum/rateDen. I want each call moved to the library-wide Kor* names, KorLe16, KorLe32, KorBe32, KorPutLe32 and KorPutBe32, and the gcd moved to KorGcd<uint32_t> from common/rational.h. This is a rename only: argument order stays (pointer, then value for stores) and behaviour must not change. The casts around signed height and the FourCC comparisons stay as they are.

I still need to check whether any other files use the old helpers before deciding whether they can be dropped. I also need to confirm that KorGcd<uint32_t> gives the same result as MovieGcd for the num/den values here, including the 1000000 and usPerFrame fallback. The existing tests pin this down: the 565 native-depth check, the 1001 rate denominator, and the damaged-file patching with KorPutLe32 should all pass unchanged.